Three writers of temporary or generated rows each keep their own map of row batches, keyed differently: by the number of value columns, by table only, or by table plus columns. Two column lists that match on those keys can end up sharing one batch. The same create-on-first-use code is also copied three times. Every writer should group rows by table and exact column list, the same way in each place.

Right now clsStampeTemporanee::Update keeps its batches in a map keyed by `ultima`, which the member comment calls the number of value columns. The batch for a key is built with the first `colonne` it sees, so a later row whose columns differ but whose count matches would probably go into a batch with the wrong statement. GeneratoreF24::righe keys by table alone and ignores the columns after the first call. GeneratorePaghe::inserisci already keys by table plus joined column names. I will move that third form into a small shared holder next to RowBatch in db. Each owner builds it from its connection and asks it for the batch of a table and column list. That fixes the two weaker keys and removes the copies.

Once the header includes db/RowBatch.h, clsStampeTemporanee no longer needs its out-of-line destructor or the map and memory includes. The constructor has to pass `general` to the new member. In GeneratoreF24 the column lists can become static constants. A test should check that rows with different column lists land in separate batches, that the same table and columns share one batch, and that everything held is still sent when the owner is destroyed.